A saved session should be enough to reproduce what the main window computes, including from the command-line tool when it is given that session. Today it is not. A session made from a data file does not record which column holds the x values, so reopening it always reads the first column. At start-up without a session, the computation does not follow the domain the inputs display. And the "session was not opened" messages are built separately by the window, so they can differ in wording from what the tool reports. Results and refusal messages should match in both places.

Right now `writeSession` stores the data file path and both separators but not the x column. `applySession` then builds its `DataFileInfo` with a hard-coded 0. Any session saved with a different x column therefore reopens with different functions. Once the tool reads sessions to reproduce the window's export, that gap would make the two outputs differ. So I write `dataFileInfo.xColumn` under `xColumn` next to the separators, and `applySession` passes `c.xColumn` through. That means the contents the validator returns must carry an x column. I still need to check how the validator treats sessions that lack the key, most likely by defaulting to 0, which matches the old behaviour. It also has to refuse values that make no sense.

The second cause is in `restoreSettings`. It calls `rebuildFunctions(makeDomain(domainRecord))` with whatever `domainRecord` already holds, even when no start-up session is opened. That record need not equal the line edits the user sees. The tool rebuilds the domain from the stored domain texts, so the window has to do the same. Before clearing and rebuilding, I take the domain widget's data. If it casts to an `Equid` record and the widget reports itself valid, I adopt it as `domainRecord` and call `resetPartitionRecords` so the partitions agree with it. If the cast yields null or the input is invalid, I leave the existing record alone rather than compute on a half-typed domain.

Third, the error text. `openSession` and `saveSessionChecked` each assemble "the value of %1 %2" from `badKey()` and `reason()`. The data-file failure has its own separate sentence. A second copy of that logic in the tool would drift. I would rather have the validator produce the refusal phrase and a "Session … was not opened: …" sentence in one place. The data-file sentence then comes from the session reader, and the window only appends "The current work is kept." I could have kept the window's strings and copied them into the tool, but the point is that both report the same words. `saveSessionChecked` simply takes `check.refusal()` as its `where`.

The translation context also moves. These strings will now be translated under the validator's and reader's contexts rather than `MainWindow`'s, so existing translations probably need moving. The include for the session reader is needed only for the data-file message here. The snapshot-restore branch after a failed data file stays as it was.

A test should save a session from a data file whose x column is not the first. It should then reopen it in the window and run it through the tool with `--session`, and compare the exported values and pictures. It should repeat this for a formula session on a non-default domain. It should also confirm that a session without `xColumn` still opens on column 0, and that a refused session produces the same sentence from the window and from the tool.